The terminal status-line test for `verify-shards` no longer holds its run open. It used to swap the second shard for a held pipe, but readers now refuse a pipe, so the run can end before two status frames are drawn, and the test either fails or checks nothing. The run needs to last long enough for the status line to be redrawn. It also needs to finish on its own, with exit code 0.

Right now the verify-shards case runs a sequential convert and deletes the shard index. It then removes shard-001.psfen.zst and puts a HeldFile in its place, so the test thread can release it later. Readers now refuse that pipe, so nothing keeps verification busy while WaitFor looks for the second "\r" + status frame. Instead of a pipe, I hold the run up with sheer length. I take the first 32 bytes of the decompressed second shard as one record, repeat it 2,097,152 times (1 << 21), and write the result back compressed at level 1. In a release build that takes most of a second to verify, which should be enough for two frames.

I keep the index deleted, because it would no longer match the rewritten shard. I assert that the record really is 32 bytes, so a short shard shows up as a failure and not as a silently tiny file. Since this case no longer creates a HeldFile, `held` can be null, and the shared test body has to release it only when it is set. The test still requires the frame to appear and the run to exit 0. The comment must explain why length, not a pipe, now does the holding.